Starting the app with "--now YYYY-MM-DD HH:MM" costs more than it should. To turn that one line into an instant in the default time zone, the parser builds a full calendar with a POSIX locale, and that loads calendar data on every start. I want the option to stop paying for that while giving exactly the same instant as before for every wall time. That includes summer time, leap days, dates before 1970, the hour skipped in spring and the hour that comes twice in autumn. Scripted and headless runs depend on those dates being right.

Today `localTime` reads the year, month, day, hour and minute by hand and checks their ranges, including February 29 in leap years. It then fills an `NSDateComponents` and asks an `NSCalendar`, built from `NSLocale("en_US_POSIX")` and the default time zone, for `dateFromComponents`. The parsing is already cheap. The cost is in building the locale and calendar, which pulls in data just to place one date. The time zone is needed whatever I do, so I can keep using it and drop the calendar and locale.

My plan is to count days since 1970-01-01 with the usual era-based civil-day formula. It works in 400-year eras and handles years before 1582 and before 1970 without special cases. That count, plus the hour and minute, gives the wall time as if it were UTC. I then subtract the zone's offset, which takes two steps. First I look up the offset at the naive instant, then I look it up again at the instant that first guess points to, and subtract that one. For ordinary times both lookups agree. In a spring gap this moves the time forward by the gap, so 02:30 becomes 03:30 summer time. In an autumn overlap it picks the later of the two instants, and the comment in the code will say it matches what the calendar does. I could take a date formatter instead, but it would build a pattern and number parser, which is worse. The ranges already checked (year at least 1, valid day) keep the arithmetic small. I do the multiplication in 64-bit before converting to double, so it cannot overflow.

The includes change from `NSCalendar.h` and `NSLocale.h` to `NSDate.h`. The options test needs to include `NSCalendar.h` itself, since it probably got it through this file before. Rather than hard-coding instants, the test should compare the parsed result with `dateFromComponents` for a summer time, a leap day, the spring gap, the autumn overlap and a 1950 date. It should also pin the gap case to one fixed instant, 1396143000, so that a shared mistake in both paths cannot slip through.